An IMAP session today only stops reading when the whole session has received too many bytes or run too long. Within that, a server can answer a single command with an endless stream of untagged lines, search results or list items, and all of it is kept until the command ends. Each command's response needs its own bounds, and failures should name the command and the bound that stopped it. The TLS setup also needs fixing: it should refuse protocol versions older than TLS 1.2. TCP connect and handshake together should fit in the connect limit, and closing a session should not wait on the server's reply to the TLS shutdown.

Right now `open_imap_session` connects with `connect_tcp` under `limits.connect` and hands the socket to `mailstream_ssl_open_with_callback_timeout`, with a `set_server_name` callback for SNI. The handshake then gets its own `limits.connect` timeout, so the two phases together can take twice the limit. When the handshake fails, the code guesses it was a timeout by comparing elapsed time against the limit with a 500 ms margin. After that it lowers the stream timeout to `limits.operation`, verifies the chain and wraps the stream with `bound_stream_reads(max_bytes, session)`. The budget only carries `over_bytes` and `over_time`, and `check` turns those into either the session-bytes message or a timed-out connection.

The TLS half cannot be fixed by adjusting that call. libetpan's own SSL open accepts neither a minimum protocol version nor a deadline for the whole handshake, and its close waits for the server's TLS shutdown answer. So I set up the GnuTLS stream myself behind an `open_tls_stream` that takes the already-connected socket, the server name, an absolute deadline and the I/O timeout. I compute the deadline before `connect_tcp` so that the connection and the handshake share one limit. The function reports `TimedOut` or `Handshake` explicitly, which replaces the elapsed-time guess. Peer verification stays where it is, right after the handshake and before the greeting is read.

For response bounds, the wrapper is the only place that sees bytes before libetpan parses them and keeps them. The budget therefore gains a per-command byte count, a response counter fed with every chunk read, and a single `BoundReached` value in place of the two flags. `ImapSession::begin` takes a `ResponseSize` and calls `start_command` on the budget. This resets the command bytes and counts, and chooses the session byte limit for `Messages` and `max_command_bytes` for everything else. That way a message fetch is still allowed to be large, while a `LIST` or `SEARCH` is not. The budget therefore becomes mutable, and the session holds a non-const shared pointer. `check` switches on the reason, and the per-command messages include the command name.

I also split the session start into `start_imap_session(mailstream*, credential, limits)`. It takes ownership of the stream, rejects credentials containing line breaks or NUL bytes, installs the budget, and reads the greeting and login. This lets the response bounds be exercised over any stream, not only a real TLS one. `start_imap_session` returns the plain error, and `open_imap_session` applies `friendly_connection_error` once, which avoids wrapping the message twice. The friend declaration in the session header has to follow this change, and every caller that issues message fetches probably needs to pass `Messages` to `begin`.

A few edge cases matter. Once any bound has been reached, `bounded_read` returns -1 immediately, so a later read cannot clear the reason. The read size is capped at the smaller of the session and command room left, so the bytes limits are never overshot. The counts are checked after each read but before the data is returned, so what gets counted is exactly what libetpan would otherwise keep. The greeting runs under the `Short` bounds that `bound_stream_reads` sets up, and the bound cases in `check` come before the stream-timeout test.

Tests should feed `start_imap_session` a scripted stream. One script answers a command with more untagged responses than allowed and should produce "server sent more than N responses to" that command. Similar scripts should cover search results, items and per-command bytes. Another test should confirm that a large fetch marked as `Messages` passes, and that a handshake stalled past the deadline reports a timeout and not a handshake failure.